While an audio file is being opened and scanned in the background, the window stutters and responds slowly, because the open work competes with the UI at the same CPU priority. Opening a file should not make the interface feel sluggish. The UI should stay responsive, and the scan can take a little longer.

Today `AudioPlayerManager::load` hands each open to `QtConcurrent::run` on the `m_openers` pool, which allows up to `kOpenThreads` (3) opens at once. The file comment explains why: an open overtaken by a newer selection still finishes its scan. So up to three full scans can run at normal priority next to the GUI thread, and the window, which waits on nothing else, loses CPU to them. I want the scan to yield. On Linux, `setpriority` with `PRIO_PROCESS` and a thread id applies per thread, so each opener renices itself at the start of the lambda, using the tid from `syscall(SYS_gettid)`. A modest value like 5 is enough to favour the UI without starving the scan.

I prefer this to lowering `QThread` priority or dropping the pool size. `QThread::setPriority` may not map to anything under the default scheduler. Fewer threads would let stale scans block the newest open again.

Edge cases: pool threads are reused, so the nice value sticks to the thread after the first task. Calling it again each time is harmless. A normal process cannot lower its nice value back, but the pool only ever runs opens, so that doesn't matter. If renicing fails, the open just runs at normal priority, so I ignore the return value. These headers are POSIX and Linux-specific, so a non-Linux build probably needs a guard, which I still need to check. A test can't measure responsiveness easily. It could check that an opener thread's priority reads 5 during the open, and that opens still complete.